When the app cannot reach the X display named in DISPLAY, run() fails with only "cannot open display: <name>". It gives no hint of why. The error should also carry the system's reason for the failed connection, so users can tell a dead or mistyped display from other problems.

Today open_display calls gtk_init_check. If that fails, it returns "cannot open display: DISPLAY is not set" or "cannot open display: " plus the value, and that is all. GTK does not tell us why the connection failed, so the reason has to come from our own attempt to reach the display. I plan to add a small helper, display_failure, in its own header under the gtk directory. It tries the display's sockets and reports what the system says. The message becomes "cannot open display: <name> (<reason>)". The unset-DISPLAY message stays as it is.

The test points DISPLAY at :4077 and clears WAYLAND_DISPLAY. It skips if /tmp/.X11-unix/X4077 exists. A display has two sockets it can be reached by, and the system's text depends on which one was tried last. So the test should check only the prefix "cannot open display: :4077 (connecting failed: " and the closing parenthesis, not the exact errno text.